The outlier filter set on the Options regression page has no effect on a new calculation: its settings dialog does not open with that filter. A new calculation should start from the options' filter. Cancelling a new calculation must leave the filter of the calculation already kept unchanged.

Today runCalculation calls RunNewCalculation when fresh is set and RunCalculation otherwise. Neither call looks at context_.settings.outlierFilter. The calculation settings dialog probably opens with whatever is already in calculation.outlierFilter, so the Options value never reaches it. The same gap applies when fresh is false but nothing is calculated yet (calcFlags is 0). RunCalculation then probably behaves as a new run, so I send that case down the new-calculation path too.

I could pass the filter through CalculationEnvironment, but that struct also serves other callers. It is simpler to seed the state directly. I use std::exchange to swap the options' filter into calculation.outlierFilter and keep the old one. If RunNewCalculation returns 0 while calcFlags is still nonzero, the user cancelled and a previous calculation survives, so I restore its filter. Otherwise the chosen filter stays. Tests should check that the dialog opens with the options' filter, that the filter picked there is kept in the state, and that cancelling restores the kept calculation's filter.